When a run produces a composition that is not a finite number, the user gets no clear explanation. A flux with no limit can also send the surface somewhere D(C) is undefined. The program should state what went wrong, at which stage and time, and refuse the run before writing output.

The schedule check today tests D only over one composition range for the whole schedule. For an unlimited flux it also checks that the reach stays at or below pure B (1). It does not test where the surface can actually get on this grid across the stages, or whether that bound is finite at all. A stage can pass the check and then drive D out of range during the run. That run ends non-finite, and faultText has no message for it.

The schedule check is moving to per-stage ranges, and the run callers will report RunEnd::NonFinite as a fault carrying the stage and time. For those I need three new messages in faultText. NonFiniteLevel gives the time with shortest() and says nothing was written. StageFluxBound says the bound is not finite. StageFluxDiffusivity reuses the StageDiffusivity fields (compositionHigh, temperature) but tells the user to give the flux a limit, because the widened range is what broke D. Keeping these codes separate from StageDiffusivity makes the advice point at the flux. Tests should pin each message's stage prefix and the value it prints.